Whenever a caller wants to hand a mask's rows to the row-reader forms of the tracer, it has to rewrite the same small adapter by hand. That happens both for a whole RegionMask and for visible pixels read from the picture. Those copies drift apart. There should be one public way to turn either source into a row reader that callers can share.

Right now the RegionMask overload of VisitBoundaryRings builds its own MaskRowReader lambda inline. That lambda returns a pointer into `inside`, offset by y times width. The RegionMask overload of TraceVisibleRectangles builds an identical lambda, and I am dropping that overload. For the visible pixels read from the picture there is no shared adapter at all. Each caller would have to wrap VisibleRows::Read by hand, filling the supplied buffer and returning it.

I'll add two RowsOf overloads, declared in the header next to MaskRowReader. One takes a RegionMask and returns a pointer into its data. The other takes a VisibleRows, reads into `buffer`, and returns that buffer. The RegionMask form of VisitBoundaryRings then just passes RowsOf(visible). Both lambdas capture by reference, so the header comment must say that the mask or rows must outlive the reader. The header also needs to include VisiblePixels.h. The VisibleRows form relies on Read filling the whole row of `width`, which probably deserves a look. A test should pin down that tracing through RowsOf(VisibleRows) gives the same rings as tracing the equivalent whole RegionMask.